Any letter is accepted as the fitness function (parameter entry 19), even one outside the five known ones, when the run has traits. A mistyped letter should be refused in that case, so it cannot silently produce a run. The zvalues test that uses an unknown letter must still run cleanly afterwards.

Right now the zvalues test loops over "d", "g", "m" and "x", sets entry 19 to the letter and entry 23 to "1", and expects each run to finish cleanly with NA z-values. "x" is not one of the five fitness functions. Once the input check refuses such a letter whenever traits are present, the "x" case will fail. The other three letters are valid and are unaffected. I still want "x" covered, because the point is that an unknown letter without a trait formula gives NA. So for that letter alone I change the run so it has no traits. Entry 9 probably holds the trait count, and I set it to "0". I set entry 30 to "100", which such a configuration probably needs; I should confirm what that entry means.

To branch on the letter I switch the loop variable from const char* to std::string. Comparing a const char* with == would compare pointers. I build the entry_values as a local variable so I can append to it before passing it to with(). The assertions stay as they are: 14 rows for 2 replicates sampled at generations 2 to 14. A separate test should pin down that an unknown letter with traits is actually refused.